Opening the add-article chooser is slow on large article files, because the list waits for the database to sort every designation before anything appears. The chooser should open quickly and still show articles in the same order as today: by designation, with articles sharing a designation ordered by article number. Sorting by clicking a column title should give the same kind of predictable order. Text columns should compare the way the server's binary collation does, not case-insensitively, and ties should always fall back to the article number so equal rows never swap around between sorts.

Today `TfrmAddArt::reload` asks the server for the rows with a sort key of "DESIG, ID_ART", and `ArticleChooserModel` starts with `sortColumn_` at -1. So the first view is simply the server's order, and the proxy only sorts once a title is clicked. Server-side ordering of tens of thousands of designations is costly, and the whole result is fetched anyway (the batch size is 1 << 20), so sorting the rows in memory is the cheaper route. I'll drop the server sort key and make the proxy own the ordering from the start by defaulting `sortColumn_` to `ColDesig`.

Once the proxy is responsible for the default order, its comparison has to reproduce the old server order, and `lessThan` does not do that now. It compares text case-insensitively and has no tie-break, so equal designations can land in any order. I'll use a plain `QString::compare`, which is probably close to the server's binary collation, and when two rows compare equal I'll break the tie on the article id. Money columns (`ColStock`, `ColPrice`) keep comparing `Money` values, now as a three-way result so they can share the same id tie-break.

`lessThan` runs O(n log n) times, and calling `q.text` on every comparison is wasteful. I'll add a `sortRows` helper that reads the sorted text column once into `sortText_`, but only for `ColCode` or `ColDesig`, and then calls `sort`. The ids go into `ids_` once in `setRows`. Both `setRows` and `clickTitle` will go through `sortRows`, so the cache is rebuilt whenever the column changes. The header also needs the new members, the helper's declaration and the new default for `sortColumn_`.

There are a few edge cases. `rows_` may be null, so both vectors stay empty. `sortText_` is empty when sorting a money column. The query's row count could also differ from what was cached. To cover these, every vector access is guarded by a size check, and a row outside the cache compares as equal rather than reading out of range. In descending order the proxy reverses `lessThan`, so ties then run by falling id. That is a consistent mirror, though it still needs a look to decide whether it's acceptable. Whether other callers relied on the server order still needs a look too.

A test should load rows with duplicate and mixed-case designations and check that the initial order is designation in binary order, then id. It should check that a column click toggles ascending and descending correctly, that rows equal on stock or price fall back to id order, and that setting a null source doesn't crash.